The view window's real-window-manager test for removing a track through its context menu is wordier than it needs to be, like several neighbouring tests. It keeps a separate record of which menu item was clicked, asks for a repaint first, and spreads its polling comments and click position over extra lines. It should read shortly and plainly while still proving the same thing: right-clicking the second row and choosing "Remove Track" leaves only the first song. This matters because terse tests are easier to keep correct.

Today the test appends two tracks and calls widget.update(). It then starts a QTimer that polls every 50 ms for the active popup QMenu and gives up after 100 polls. When the menu shows, the test looks for the "Remove Track" action, stores its text in a `clicked` string and clicks the action's centre. If no such action exists, it closes the menu. After right-clicking a named `secondRow` point, it checks `clicked`, then checks that one track remains and that it is kSongs[0].

The `clicked` check duplicates the final assertions. If the menu never appears, or the item is missing, nothing is removed, and ASSERT_EQ on trackCount fails anyway. So I can drop the string and let the playlist state carry the verdict. The loop can also shrink: returning the result of QTest::mouseClick from the void lambda stops the search, and closing the menu still handles the no-match case. The five-second timeout comment belongs on the timer declaration, and the click point can be written inline with a note that it is the second row. I also think widget.update() is probably unnecessary, because the row geometry should not depend on a pending repaint. I still need to confirm that the click lands on the second row without it.

The test still skips unless WAVECRATE_WINDOW_MANAGER is set. The polling bound, the coordinates (600, 38 + 65 + 30) and the final two assertions stay unchanged, so the test pins down exactly what it did before: the right-click menu on the second row removes that track and keeps kSongs[0]. Related fakes and export-folder tests are being trimmed in the same spirit.